The front panel never connects to hardware. Whatever the user asks for, it starts in demo mode with one card numbered 1, and the "multiple cards" option is ignored. Unless demo mode is requested at startup, the panel should ask the user which card or cards to open, and honour the multiple-card setting when it asks. It should then run in demo mode or on the chosen session depending on the answer. If the user cancels this question, the program should exit rather than open a window that does nothing.

Right now connectToCards ignores startInDemo, and the constructor ignores multiple. The function sets m_demo to 1, the session to 0 and the card count to 1, clears m_cardNumbers and puts 1 in the first slot. There is no search for cards. The comment in that function says the card selection dialog is supposed to decide all of this, so the job is to build that dialog into the function. I will pass multiple through and build a kq7000fp_fcSelect from the descriptor and that flag.

The selection object lives only inside connectToCards; it only exists while the frame is being built. When demo mode is not requested, I give it the panel's window icon, centre it on the screen and run runConnectDialog. If that returns false, cancelling ends the program with std::exit(0). Otherwise I take demo() from the dialog. When demo mode is requested I skip the dialog and set m_demo to 1. In both cases I copy session() and every entry of cardNumbers() from the dialog, so a demo frame gets whatever defaults the dialog starts with. The card count is 1 in forced demo and cardCount() otherwise. setDemoMode still comes last. The header declaration also needs the new signature.

The existing frame test expects cardNumbers()[0] to be 1 in demo mode. That no longer holds, because the numbers now come from the dialog's defaults, so that check goes. The test should still check that a demo frame has session 0, a non-zero demo flag, one card and is not LXI. The exit path is hard to test in-process, so the dialog's own tests probably matter more.